In the I/O map table, the MNEMONIC and SELECTED BYTES cells are shown raw. Long or multi-line values spill over or get cut off, and hovering over them shows no tooltip with the full text. The findings and address-map tables are gaining one-line cells with full-text tooltips, and the I/O map should behave the same way. Each mnemonic and selected-bytes cell should show a tidy single line, and hovering should show the whole value. This matters because users read long byte selections and mnemonics there and currently cannot see them completely.

Today the I/O map model's data() answers only DisplayRole, plus TextAlignmentRole for the numeric columns. The free Cell helper returns the node mnemonic as a plain QString. For the SELECTED BYTES column it calls SelectedBytesText(node) each time a cell is painted. Nothing handles ToolTipRole, so a truncated or multi-line value has no way to be shown in full. The sibling models are moving to the shared read-only table helpers, ui::CellLine for the display text and ui::CellToolTip for the hover text. I want the I/O map to use those same helpers and not grow its own elision logic, so all the tables agree.

Both the display and the tooltip for SELECTED BYTES need the same string. Running SelectedBytesText twice per cell for every repaint and hover is wasteful. So in SetNodes I build a selectedBytes_ vector next to nodes_, inside the begin/endResetModel pair. That keeps the two vectors the same length whenever views can ask for data, which matters because data() will index selectedBytes_ by row. SetNodes must clear the vector before refilling it, or a second call would leave stale entries at the front. Cell then takes the cached string instead of the node's byte text. The header also needs a selectedBytes_ member of QString vector type, and the source file now includes the read-only table header.

In data(), I compute the row once. Tooltips go only to ColBytes and ColMnemonic, and the numeric columns keep returning nothing for that role. Alignment handling stays as it is. A test should check three things. First, a long or multi-line mnemonic is displayed through CellLine while the tooltip holds the full text. Second, the SELECTED BYTES display and tooltip match SelectedBytesText for each node. Third, calling SetNodes again with fewer nodes leaves rowCount and the cached strings consistent.